The story benchmark breaks once the shared settings service stops making a fallback and instead throws when none is installed. Starting a story reads that service for its automatic variables, so the benchmark needs a working, isolated settings service in place before it builds any story.

Today storyAfter builds a story straight from an export with TWNStory::fromSource(...).start() and follows links. Starting a story reads GeneralPersistence for its automatic variables. Until now GeneralPersistence::shared() quietly made a plain one over SettingsStore::standard() when nothing was installed. That fallback is going away: shared() will require an installed service and throw platform::MissingService otherwise. So this benchmark, like the fuzzers and the story printer, has to install one itself.

A benchmark should not read or write the real settings file. I prefer a SettingsStore kept in memory over SettingsStore::standard(). I install it once for the whole run through a function-local static in storyAfter, because storyAfter is called for every case. I allocate the store with new and never free it, because the persistence service keeps a reference to it for the rest of the process. The check is simple: the benchmark cases still run through start() and followLink without a MissingService.